The inline-command handlers of the converter read and write process-wide globals: the conversion state, the brace stack, the document values, and the source name used in warnings. Because of this, only one translation can run at a time in a process. Handlers cannot be driven on their own in tests without resetting that shared state. Output and diagnostics always go to fixed places. I want each translation to carry its own writer state, brace stack, source information and diagnostics, so that several conversions can coexist and be tested in isolation. The output for any input must stay byte-for-byte the same.

Right now each inline command row holds an action taking a block_walk and the row. No action uses the walk. What they touch is global: conversion_state for at_line_start, in_heading, nobreak_depth and upper_case, plus begin_bold, emit_char, out_literal and out_byte writing to a hidden output, and push_brace pushing onto a file-scope brace_stack. The @value rows are worse. Each stores a pointer straight into the global document_values, so the constexpr table is bound to one instance for the whole program. unknown_command passes the global source_name to warn_unknown_command.

The root cause is that state which belongs to one conversion lives at namespace scope. I plan to gather it into a translation object. It has a writer, which is a page_writer with its conversion_state_t and an output sink, and it also has the braces, source information including document_values and source_name, and a diag channel. Every handler then receives that object explicitly. The action signature becomes translation& plus the row. inline_command and unknown_command take the translation alongside the block_walk, which still supplies the cursor and line number.

The @value rows need care. A pointer to a global member can't stay, because the global is going away, and the table must remain constexpr. One option is a switch on arg to pick the field. The neater fix is a pointer-to-member, std::string_view document_values_t::*, so each row stores &document_values_t::UPDATED and the others. value() then reads t.source.document_values.*row.value. The table stays compile-time constant and independent of any instance. Rows that aren't @value keep nullptr, which is a valid null member pointer that they never dereference. The existing guard against an empty value remains. A never-set string_view may have a null data pointer, so I check empty() before writing.

The output calls become explicit. emit_char, begin_bold and begin_italic take the page_writer. Raw writes go through sink_literal, sink_byte and sink_write on t.writer.out. push_brace takes the translation. In code() and xref(), the bolded decision still depends on in_heading being zero, because the .SH line already sets bold. xref still writes "See ", clears at_line_start and guard_period, raises nobreak_depth and sets upper_case. line_break still writes a newline only when the output is not at line start, then ".br". None of this behaviour changes. Only where the state lives changes.

Other places have to move with this. The brace stack turns into a plain structure with a top_brace helper. close_brace and ordinary_char take the translation. emit_char and emit_plain_run take the page_writer, and reset_conversion_state goes away because each translation starts fresh. The scan file loses its global block_table, document_values and source name. warn_unknown_command gains a diagnostics parameter. Every caller of inline_command has to pass the translation, so the block walker probably needs threading as well.

For tests, I want the existing golden outputs to match exactly. I also want a check that two translations with different document values each expand @value{VERSION} to their own value. Another check should confirm that an unset value writes nothing. A further one should confirm that an unknown command warns with the translation's own source name and line number. Finally, I want a test where @xref inside a heading does not emit bold while the same command in body text does, with the state kept per instance.